Object records loaded from a damaged level file can carry placement matrices with NaN or infinite values, or positions far outside the world. Those values flow into the float-to-int cell arithmetic of the object list and terrain. Such records should be logged and skipped while the rest still load.

Today the readers take a record's matrix as it comes from the file. CMMObjectManager::ReadBlock bulk-reads the records and returns them unchecked. The road and boundary loaders likewise build nodes from whatever the record holds. A NaN or a coordinate like 4e27 then reaches the cell computation, where converting it to int misbehaves. The cell grid spans 40,960 units, so I want one shared predicate, declared next to MakeLocObjectRecord and GetRecordMatrix. It requires every matrix value to be finite and each of the translation entries 12–14 to lie within a generous bound of 1.0e7 of the origin. A tight grid bound is the wrong choice because valid data slightly off the grid should not be discarded.

Each loader gets the same check. The road and boundary managers report through their existing fail helper and continue to the next record. ReadBlock walks the records backwards and erases the bad ones, so the indices it logs stay the original record numbers. A test should put a NaN record and a far-away record on either side of a good one. It should then check that only the good record loads and that the log names record 0 and record 2.